Queries against the SQLite store cannot read stored amounts, dates, party keys and tax rates the same way the application code reads them. Sums and indexes over loosely typed cells therefore disagree with what the program shows. Every connection should be able to read these values consistently inside SQL.

Right now open() sets the database name, opens it, and then puts the busy wait back on the handle. Nothing is registered with SQLite, so SQL can only see raw cell values. Elsewhere, line sums are going to compute cents through an amountInCents expression, and the 税率金额 index is being rebuilt in a migration. Both need SQL functions that parse a cell exactly as the readers in storedreading do (readCents, readDate, readPartyKey, readRate). If some connection lacks those functions, any statement or index that calls them fails on that connection. So I register them in open() on every connection, right after db.open() succeeds. An index could not use them otherwise, so they must be deterministic.

Registration can fail, for example when the handle is null or the rc is not OK. In that case I return that Status straight away rather than go on with a connection that is half usable. A test should open a store and check two things: that hemlun_cents gives the same result as readCents for text and numeric inputs, and that an unreadable value comes back as NULL.